Two of the Qt test files each keep a private copy of the same test window: a struct that builds a WindowModel and its WindowBinding, starts the model and shows the window. Each also keeps its own helper that turns a UTF-8 string_view into a QString. The copies have already drifted apart, since one offers typed widget lookups and the other does not. These tests should share one fixture and one string conversion, so that a change to how the program starts its window reaches every test at once.

Right now this test file defines its own Window struct in the anonymous namespace. It holds a model and a binding, calls model.start() and binding.show() in its constructor, and offers widget() and box(). The file also has a local qstring() that wraps QString::fromUtf8. The window binding test has its own Window with much the same setup, but it adds a templated widget<>() plus scroll_bar(), hosts() and text(). The two will keep drifting as long as each file owns its copy.

I'm moving Window into a shared header under tests/qt, in the kestrin::testing namespace, next to shown_text. The header should also bring in a to_qstring conversion, so both files drop their qstring copies. The conversion has to reach these call sites unqualified. That probably means it lives in kestrin, or is declared so that `using namespace kestrin` finds it; I need to check that. The shared Window has to be a superset of both copies. It needs widget() returning a plain QWidget* for shown_text here, plus box(), scroll_bar(), hosts() and text() for the binding test. widget() can't be only a template with no default, or the untyped calls here stop compiling. I'll keep an untyped overload, or give the template a default of QWidget.

Both files swap their include of shown_text.h for the new fixture header, which should keep providing shown_text. The tests' behaviour should not change at all. Every existing case should still pass, and the comparison of model text to widget text should give the same results now that it goes through to_qstring.